The main window has no way to see what the vertex and fragment shaders in the two panes actually produce while I edit them. I want a preview I can toggle with F9 or from a menu. It should follow the open pair and react to edits in either pane. Whether it is open, and its size, should be remembered between sessions, so the editor becomes a tight edit-and-look loop.

Today TForm_Master builds its menus, toolbar, layout, editors and status bar, then FormCreate reloads the last pair and creates the GL context. Nothing shows rendered output. I'll put the preview in a QDockWidget holding a PreviewPanel rather than squeezing it into the pane layout, so the user can move it, float it or tab it. The header gains forward declarations for QDockWidget and PreviewPanel, a public Action_Preview and PreviewDock next to the other actions, an Action_PreviewExecute handler, and a private previewPanel_ pointer. Setup, applying settings and storing state are split into setupPreview, applyPreviewSettings and storePreviewState.

The split matters for ordering. The dock has to exist before FormCreate runs. The texts, the current pair and the remembered visibility and size only make sense after the config is loaded and the GL context exists. The size has to be read back before RegIniSave in FormClose. One edge case is a dock tabbed behind another: it is not visible but still open, so the checked state and the stored visibility should use isHidden rather than isVisible. Tests should pin down that F9 toggles the dock and the check mark, that tabbing keeps the action checked, and that visibility and width/height round-trip through the config. The config fields themselves still need adding elsewhere.